The host program's export subcommand always clears "Create Test", so the device list never appears. That leaves no way to run an export that assigns procedures to devices and writes them into the tester file. Users need a `--create-test` option that ticks it. Without a script, the first known procedure should go to every device lacking one before the export starts.

Right now the export subcommand builds an ExportRequest from the file, the existing flag and the customers, then calls host::AnswerPlainExport. That always answers the options form with fChkBox_CreateTest set to false, so the TDLG_Device_List2 dialog is never reached. To exercise the device list from the command line, I'll add a flag on the export subcommand and store it in a new createTest field of ExportRequest. The default stays false, because a plain export clears the box so that no later run shows the list unasked. I also need to change the subcommand's help text so it says "Create Test" is cleared unless --create-test.

With the flag on and no script answering the device list, AnswerPlainExport supplies a default answer. It takes the first item of the procedure column's combo box for every row whose cell is empty, then clicks Start export. If there are no items it assigns nothing, and Start is left to explain why. A --script that names the form still takes precedence. A test should import devices, some without a procedure, export with the flag, and check the tester file's Geraete rows for procedure name, index and code. It should also check that a second export shows them again and that Cancel writes nothing.